Reading the plan from a message base re-checks the memory budget after every single message, even though most messages intern no new name and so use no extra memory. On large bases this is wasted work in a hot loop. The check should run only when memory use can have grown, with exactly the same stop decisions as today.

Today `readPlan` sets `whole` after each message by adding `arrays`, `plan.Names.Bytes()` and the `ReplySubject` capacity and comparing the sum with `budget`. The per-message arrays are reserved up front for `most` entries, so their cost is fixed in `arrays`. Between messages, only the name table can grow. When a message's sender and subject are already interned, the sum is the same as last time, so recomputing it proves nothing new.

I will remember the `plan.Names.Count()` the budget was last checked with, and recompute `whole` only when the count changes. A bloated base full of repeated names then costs one integer compare per message. I still need to check whether `subjectId` can grow `ReplySubject` without interning a name. If it can, the guard would miss that growth. A test should pin down that a base crossing the budget through new names still stops at the same message. It should also show that repeated names never cause a stop.